The path carried in the processor's saved block comes from outside, and it is not always well-formed UTF-8. When it is not, the current decoding can lose the end of the path or read past the given bytes. Overlong forms, such as an encoded zero, are one trigger. Such a path should still load: every well-formed character kept in place, and each broken byte shown as the Unicode replacement character, never touching memory beyond the stated length.

Today readPath copies the bytes into a zero-padded MemoryBlock. It asks CharPointer_UTF8::isValidString whether the text is valid, and if so it calls fromUTF8 with the length. Otherwise it builds a String from a CharPointer_UTF8 over the copy and decodes leniently. There are two problems. isValidString accepts overlong forms, and the framework decodes an overlong zero as the end of the text while copying on to the real one. The lenient fallback can also copy past the end of the bytes; the padding only pushes that problem further away. So I need a strict check and my own decoding. The document parser needs the same standard-conforming check, so I am putting it in the document file format code as isWellFormedUtf8: no broken or cut sequences, no overlong forms, no surrogates, nothing above U+10FFFF. The parser now uses it in place of isValidString.

With that check, readPath takes the fast path, fromUTF8 with the exact length, when the whole path is well-formed. It no longer needs a padded copy. Otherwise it walks the bytes. It works out the sequence size from the lead byte, and appends a sequence only when the whole sequence fits inside the length and passes the strict check on its own. In every other case it appends one U+FFFD and moves on by a single byte. This covers stray continuation bytes, leads of 0xf8 and above, sequences cut off at the end, overlong forms and surrogates, and the bytes that follow each of these get their own chance. Tests should cover these cases:
- a clean path round-trips unchanged;
- an overlong zero in the middle keeps the characters after it and shows replacements for its bytes;
- a trailing cut sequence gives one replacement per byte;
- an encoded surrogate is replaced.